The command-line tool (cubrel-tool) can open projects, edit measurements, convert MYDAS/FIE1/EPRE files and append AllPlan take-offs. It cannot exchange budgets in the bc4 format. Today a bc4 export or import means opening the desktop application. The tool should do both. It should write an existing project out as a bc4 document. It should also read a bc4 document into a new project next to it and print that project's path, so scripts can chain steps. Misuse should give the usual usage message.

The tool dispatches subcommands through the ORDENES table. Each handler follows the same pattern: abre_fmt to open a Cpresupuesto, cierra_fmt to close it with an exit code, error_fmt to report a failure, and uso_fmt for bad arguments. The bc4 exchange code already provides exporta_bc4 and importa_bc4, both driven through a Cxml. So this needs a new orden_bc4 handler, not new conversion logic. I could have added bc4 as another source format under convierte. But convierte only turns foreign files into projects, and bc4 needs an export direction too, so a separate subcommand with its own exporta and importa verbs fits better.

For exporta, the handler takes exactly three arguments. It opens the project, hands a fresh Cxml and the target path, converted through de_utf8, to exporta_bc4, and passes nullptr where the GUI would supply a window. If the export fails, it reports the error and still closes the document with SALIDA_FALLO. For importa, the handler takes two arguments. importa_bc4 fills in the path of the new project. An empty path without an error means the import was declined or never answered, so the handler returns SALIDA_FALLO without printing anything. On success it prints the path and checks fflush. Any other argument shape falls through to the usage text.

Outside this handler, the header needs a declaration, ORDENES needs an entry, and uso_her needs a usage line. Cxml also gets a vacia method, probably for the bc4 code to release the document. Tests should cover a round trip: export, then import, with the printed path pointing at a project that exists. They should also cover wrong argument counts and unknown verbs returning the usage code, and a missing project failing to export.